Each race floor's ground draws its checker as one coloured quad per square, 45 across by 40 deep, in the same part as the road layers. That makes the checker most of every floor's geometry and eats into the floor's 16-bit index budget. I want the checker drawn as a single rectangle that shows an image of the squares, one texel per square, with sharp edges between them. The squares must keep the same two tones and the same slight random tinting as now. The road, its edges, the run-off and the plain border must look unchanged.

Today `checker` loops over 40 rows and 45 columns and hands `FloorBuilder` one quad per square. Each quad gets four vertices of nine floats: position, an up normal and a colour. The colour is light or dark by parity, then mixed toward `style.far` by a random amount from a `Random` seeded with `style.seed`. After the squares come four border quads out to 620. `mesh()` stable-sorts all quads by z from the top down and emits them into one `MeshPart`. So the checker adds 1800 quads at z = 0, far more than the road layers. Every one of them counts against the `(_quads.size() + 1) * 4 > 65535` check.

The checker has a regular grid and a fixed tone per square, which is exactly what a small texture holds. I will write a 45 by 40 RGB image with one texel per square and draw it on one rectangle with texture coordinates from (0, 0) at the low corner to (1, 1) at the high corner. With nearest filtering each square then shows as a flat block, as it does now. I keep the row-then-column loop and the same seed, so the random draws fall in the same order and every square keeps its old tone. The rows go out from the lowest y up, because GL takes a texture's first row as t = 0.

The file format is DDS: the magic, a 124-byte header with height, width and pitch flags, then an uncompressed 24-bit RGB pixel format with masks 0x0000FF, 0x00FF00 and 0xFF0000. The pitch is COLUMNS * 3, which is not a multiple of four. The loader and its GL unpack alignment probably need a look for that. The grid sizes move to file-level constants so `checker` and `checkerTexture` cannot disagree.

The textured rectangle cannot share a part with the vertex-coloured quads, because it needs another material. So `mesh()` builds two parts: the sorted layers first, then the one textured quad. The vertex format gains TEXCOORD0, and the stride grows to 11 floats. I name it `VERTEX_FLOATS` instead of leaving a bare 9 or 11 in the index arithmetic. Plain layer quads get zero texture coordinates. Drawing the checker last keeps the top-down order the class comment argues for: the road is already in the depth buffer, so the checker's covered pixels fail the depth test. The overflow check must count one more quad, so it becomes `+ 2`. The rectangle's corners go counter-clockwise, matching the up normal and the winding that `quad` enforces. If `texturedRectangle` is never called, the second part is a degenerate quad at the origin. Only `checker` builds these floors, so I accept that.

Around this file, each Ground node has to name two materials, "Ground" and "Ground<n>Checker". Something has to emit one DDS per course beside `models/Ground.qmf`, and the material files need a checker material with nearest filtering. The GL materials test has to bind `a_texCoord` so it can draw that material.

The floor test should read back each generated DDS through the engine's reader. It should then check that the highest face over a map point gets its colour from the vertices in the first part, and from the texel that nearest filtering picks in the second. That pins down orientation, the texel-per-square mapping, the two tones, and the road still covering the ground. A GL test should show the checker material drawing its texture with sharp square edges.